When the connection pool cannot lend a connection, or the server refuses a command, the failure reaches the rest of the app only as a plain message string. The alert path cannot tell what kind of failure it was, so every failure looks the same. The pool should pass on the whole failure, in the same form the connection reports it.

Today reportRefusals installs a refusal handler that takes a QString and forwards it with MPDServerError::sendMessage. ServerConnections::lend fills lease.m_failure from connection->errorMessage() in two places: when a closed command connection is found, and when a freshly opened connection has an error. On the MPDSocket side, callers test lease.failure().isEmpty(). A string keeps only the text and loses anything else the connection knew. The connection now exposes failure() returning an mpdc::Failure, and the refusal handler passes one too. So I am switching both lend sites to failure() and making the handler forward the Failure to MPDServerError::report.

Lease::m_failure has to become an optional Failure, since MPDSocket now tests lease.failure() for presence and dereferences it. A lease that was lent successfully must leave it empty. I still need to check that the Lease declaration and the MPDServerError::report overload are in place. A test should pin down two cases: a refused open gives a lease with no owner and a failure equal to the connection's failure, and a closed command slot gives a failure rather than a quietly replaced connection.